A staged import row holds thirteen text fields inline, though most downloads fill only pay type, payee, memo and category. A download of a million rows is held whole while it is read, so the unused payee 2–4, note and description strings waste memory on every row. Rows should pay for those texts only when a layout sets them, with import behaviour unchanged.

Today StagedRow carries payee2, payee3, payee4, note1 to note3 and description1 to description3 as plain QString members. In this file, memo() builds its table of description candidates from the addresses of those members, and notes() builds its table from the addresses of the note members, pairing each with its TransactionRecord target. Those nine strings move behind a lazily allocated holder, so direct member access stops compiling. Here I switch both tables to the named accessor, s.text(StagedText::...). Keeping a table of column and pointer pairs works as long as text() returns a const reference into the row. Both functions take the row by const reference and the tables live only during the call, so the pointers do not dangle.

The harder case is a row whose extras were never set. text() must then still return a valid empty QString by reference, probably a shared static empty string. trimmed().isEmpty() then holds as before, and the note stays untouched. The readers, the model's column lookup and the tests move to the same accessor. A test should pin that unset extras read as empty and that set ones round-trip at their cut lengths.